When a key is deleted, moved or resized in the grid editors, the editor gives no sign that timers, hot macros or menus in the memory still point at the key's old place. The user finds out later, if at all. The editor should show one line, below the mode buttons, naming what now points at nothing. The full sentence should be available when the line is too long to fit, and the line should clear when an undo puts things back. Separately, when the memory check opens a key editor for a finding, the cell cursor and focus should land on that key.

Today GridEditor applies a new key, a place change or a delete, then calls nameKey or keyDeleted and cursorChanged. Undo and redo go through restoreState, which reloads the layout. None of these paths says anything about the rest of the memory. The editor has no knowledge of timers or macros, so the actual analysis belongs in the subclasses. I'll add a virtual pointsAtNothing() that returns an empty string by default. A private sayWhatPointsAtNothing() calls it after applyPlace, applyDelete and restoreState. Putting the call in restoreState is what clears the line on undo, and it keeps the message correct on redo without the undo commands having to know about it. applyNew doesn't need the call, because a new key cannot leave anything pointing at nothing.

The line itself is a plain-text QLabel, lblStatus, placed in the strip between the mode buttons and the prompt. It is one line, so the text is elided to the label's width. The full sentence goes into the tooltip and the accessible name, which lets mouse users and screen readers get all of it.

Opening at a finding arrives through g_.OpenAt, which the check window sets before it opens the editor. In openLayout I consume it and reset it to -1 so it doesn't stick for the next open. putCursorOnKey looks up the key's place, leaves it alone if the page is negative, and sets that page's cursor to the key's top-left cell. Focus can't usefully be set before the dialog is visible, and openLayout has already put focus on OptMOVE. So when the dialog is hidden I only remember openAtKey_, and a showEvent override replays putCursorOnKey. When it is already visible I focus the page and call cursorChanged right away. showEvent clears openAtKey_ before and after the replay, because the replay sets it again.

The test uses frmEditKey. It sets up a timer WAKE UP and a hot macro MOVIE that press TV's key 1, deletes that key, and checks the tooltip's exact sentence and that the delete warning was still asked. After undo the tooltip should be empty. A move to another page should then report that the timer records the key where it stood before. That wording depends on frmEditKey's pointsAtNothing override, which also has to be written.